The notice box does not show its text as written. Its lines are longer than the width Qt gives a message box label, so Qt breaks many of them again and the notice becomes a ragged block that is hard to read. Each of the notice's lines should stay on one line of its own, and the box should still fit on the screen. Short boxes (quit confirmation, print question, error messages) must look exactly as Qt lays them out today. A single line wider than the screen must wrap cleanly between words, never be cut off at the box edge.

The message boxes are QMessageBox instances built from a Boite: its text, title, icon, buttons and default answer. Carriage returns in the text become newlines, and the label is plain text. Qt word-wraps that label and picks its width itself. That width is probably much narrower than the screen. The notice's lines are longer than it, so Qt breaks them a second time. The text is intact, but on screen it no longer matches its own line breaks.

The simplest fix would be to turn word wrap off on the label. But then a line wider than the screen would push the box past the screen or be clipped at its right edge. Another option is a fixed, larger minimum width for every box, but that would change the short boxes, which look right today. So I want the label to take the width its longest line needs, but only when that width is more than Qt's choice, and capped so the whole box stays within the screen's available geometry. If the text is already narrow enough, I leave the box alone. If the cap applies, word wrap still breaks the overlong line between words at the capped width.

There are several edge cases. Empty lines between paragraphs must survive the conversion. The error box uses a real newline rather than a carriage return, and it must behave the same way. Text that is exactly as wide as Qt's own width should not change anything. When capped, the label must not end up narrower than its own minimum width or minimum size hint. Its right edge must stay inside the box, so nothing is hidden under the frame. Width alone is not enough either: after widening, the label's height has to be redone, or the last lines get clipped.

The tests pin these down using heights rather than pixel widths, because fonts differ from machine to machine. For the notice, I compare the label's heightForWidth at its actual width with heightForWidth at QWIDGETSIZE_MAX. They are equal only if no line wraps again. The notice has 18 lines, so the unlimited height should fall between 17 and 19 line spacings. The label's real height must be at least what it needs, and the box width must not exceed the screen's available width. I also check that the message text equals the notice text with carriage returns turned into newlines, so only the layout changes.

For the short boxes, the reference is Qt itself. I build a plain QMessageBox with the same icon, title, plain-text format and buttons, show it, and require the same box size and label size. The data rows cover one short line, lines around an empty one, the print question and the critical error box. For the overlong line, I use sixty words after a first short line. The box must fit the screen, the label's right edge must be inside the box, and its width must be at least its minimum. Its height at its own width must exceed the unlimited one, which proves it wrapped.

Beyond the tests, the box-building code needs this width logic. The notice box has to be reachable from the tests, probably through a header that exposes it. Both still need a look when I make the change.